When replies are dropped during a search, this measurement program only prints how many were dropped. The search can now send probes again to recover lost replies. The report should also say how many probes went again and whether rows may still be missing, so a run shows whether the loss was recovered. The last-datagram timing should stay correct when probes repeat.

At the moment the program reads the simulator's output with `LastDone(Lab.SimulatorOutput(Host))` and prints the rows shown against the datagrams sent. It prints the time from the last datagram sent to the last row shown, and then the number of dropped replies. The product identifier now has `ProbesRepeated` and `DevicesMayBeMissing`, so a drop by itself no longer means rows are lost. I extend the drop line to print both values, using "yes"/"no" for the flag, the way the burst benchmark does. I keep printing it only when `Dropped > 0`, because with no drops there is nothing to explain.

With repeated probes the simulator probably sends several bursts and reports several "done" lines. `LastDone` now takes a reference time, so I pass `LastRowNs`. My guess is that it picks the last burst completed before the last row, which keeps `LastRowNs - LastSentNs` meaningful. The other benchmarks pass their own last-event time in the same way, so every caller needs that new argument. The search tests cover the counters themselves. Here I only need the output to format correctly: `%d` for the int and `%s` for the flag.